BoardTransform::mapPoint can return a wrapped-around negative or wrong point when the board size comes from a file and the image's encoding does not fit in a Point. That makes a bogus point look valid. Such an image should be treated as having no point (kNoPoint).

Right now mapPoint maps the point to coordinates and returns kNoPoint when the image is missing or falls outside width × height. When the image is on the board, it returns c->x + width * c->y, computed in int. Sizes are read from files, so with a width near 1 << 30 and a height of 4, an image such as (1, 3) encodes past 2^31. The multiply overflows, which is undefined behaviour and in practice yields a negative or aliased point. A fuzzed pattern index with width 738197523 and height 800 probably hits the same case.

I will do the arithmetic in std::int64_t and return kNoPoint when the result exceeds numeric_limits<Point>::max(). I am not rejecting large sizes outright, because an image that does fit, such as flipX giving (1 << 30) - 2, should still map. The header comment also needs to mention the new "too large for a Point" case. The tests should cover the overflowing flipY, the valid flipX, and the fuzzed sizes, where every result must be kNoPoint or non-negative.